The test suite has two nearly identical helpers for setting an environment variable for the length of a scope. Some tests use one and some use the other, and they take their values in different forms. The helpers also sit loose in the tests folder. I want one shared helper used everywhere, kept with the other test support code, so that fixtures read the same way.

This fixture builds a temporary folder and then uses five CScopedEnv members to point KORDAVIN_REGISTRY_ROOT, XDG_RUNTIME_DIR and KORDAVIN_RESTART_RECORD into it, to point KORDAVIN_RESTART_COMMAND at record-restart under QUORLAN_BINARY_DIR, and to force LANG to en_US.UTF-8. The app-data store tests already use a second class, CEnvironmentVariable. There callers pass .c_str(), and they also rely on nullptr to unset a variable and on "" to set it empty. I am keeping CEnvironmentVariable, because it already handles both of those cases, and retiring CScopedEnv. The helper moves next to the temp folder helper under a support subfolder, and every include of scoped_env.h and temp_folder.h changes to match. That covers the library, dialog, registry, named mutex, host program and restart tests, plus the one-off german, x11 and platform locals.

The combined class has to accept a std::string directly, since most former CScopedEnv callers pass one. It must keep taking a string literal and nullptr without the overloads becoming ambiguous. That probably means a const char* constructor alongside the std::string one, which still needs a look. In this fixture the member order matters. m_folder is declared first, so it exists before the variables that point into it, and on teardown the variables are restored before the folder is deleted. Renaming the members must not reorder them. Tests should still pass unchanged. The store test should also show that a variable that was unset beforehand is unset again once the scope ends.